When DoroLink is already connected (an id token from the stored refresh token has been registered and the radio list has arrived), finishing a login through the login page with that same token should keep using the existing server connection. It should not open a second connection or send the same registration twice, so the remote radio list stays stable.

Today, a refreshed id token is registered with the WAN server when `listRemoteRadios` runs, and the radio list comes back. If the user then opens the login page and the redirect brings back that same id_token with a matching state, the controller schedules a register after `DoroLinkAuthWebController::kRegisterDelay`. Nothing clearly stops that second register from reconnecting or re-sending the token. I want the controller to notice that the register command has already been called, log that fact, and leave the live connection alone. Tearing down and reconnecting would drop the remote radios the user is looking at. I need to check how the register path decides whether a connection already exists, and still allow a fresh register on a real first login.

The test should set up that connected state, push the login redirect through, and advance past the register delay. It should then pin down three things: the log line "The register command has already been called", exactly one accepted server connection, and exactly one registration with the token. It should let the server catch up before counting, so a late duplicate cannot slip past. Alongside this, the app-level fixture probably needs a way to inject a login view through `AppOptions`. That lets launching with DoroLink left on be tested without the web engine.